The source is formatted inconsistently. Some statements run well past a reasonable line width, for example the Qt build line in the About box and the page-layout call in the manual builder. Short `for` loops are squeezed onto one line with their body, and a one-line accessor has its body on the same line. The code should follow one house style with a consistent column limit and bodies on their own lines. That makes diffs and reviews easier, and an automated formatter can then keep it that way.

The About box code works but drifts from the style I want to hold the project to. `TAboutBox::VersionText` puts its whole body on the declaration line. The label reporting "Built with Qt %1, running on Qt %2" sits on one long line. The two loops over `labels`, one setting the small font when `logicalDpiX()` is above 96 and one adding each label to the `details` layout, keep their single statement on the loop line. The same habits appear in the About box test and in the manual builder's `FitPictures` and `main`. This is purely layout, so I apply the formatter's rules everywhere rather than hand-editing one file. Function bodies go on their own lines, long argument lists wrap at the column limit with continuation indentation, and loop bodies drop to the next line without adding braces. Braces would be a style change of their own, beyond what the formatter enforces, so I leave them out.

Nothing about behaviour may change. Every string stays byte-identical, including the Qt version text and the browser messages in the test table, so existing tests keep asserting the same values. The one extra effect is that the formatter's include grouping puts a blank line after a source file's own header, as in the test file. The check is that the build and the current test suite pass unchanged, and that running the formatter again yields no further edits.